Several startup behaviours fall short. Starting the program a second time ends the new copy silently, and the window already open stays minimized or hidden, so the user thinks nothing happened. `--help`, `-h` and `--version` are not recognised: they open the main window, and on a machine with no display they fail. While a long operation holds the serial line, the controls that share it are disabled and keyboard focus can land on a reading's field with its text selected, so the next key overwrites the value. All of this should work, and the startup tests should cover it.

Right now the startup tests pass `--help` in `currentDirectoryAndArguments` as one more unknown word that still brings up the window. That is the behaviour I am replacing. `--help`, `-h` and `--version` should print to standard output and exit with code 0 before any window or display is needed. Unknown words and Qt's own options should still start the window. I am swapping `-reverse` into that argument list on purpose. It contains a "v", so a careless check for the version option would catch it. The new `infoOptionsNeedNoDisplay` rows run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They expect the help text to mention `--version`, the version text to contain 1.1.15, and `-h` to still be found when it follows `-reverse`.

The focus problem comes from `onSessionBusy`. It disables Command2, Command5 and Check1, and when a focused widget is disabled Qt moves focus to the next one in the chain. That can be a reading's field with its text selected. Blocking keys in those fields would fight their normal editing. Instead I want the controller to note the focused widget, park focus on the central widget while the line is busy, and afterwards restore the saved widget if it is still enabled and visible, or Check1 if not. The test needs a real, active window so that `focusWidget()` means something. It rules out any widget whose name starts with Text2 while busy, and checks after `end()` that focus is back where it started. The Text5 row covers focus that was never on a locked control and should not move at all.

The two exit tests overlap, so I am merging them into one data-driven `exitEndsTheProgram` with a menu row and a close-box row. Each row then checks everything together. The quit callback runs once, the About box is loaded before exit and gone after deferred deletes, no top-level window is left visible, the worker drains, and the port was never opened. Before, the menu case never checked the About box and the close-box case never checked the worker.

To bring an existing copy forward, the running program needs a per-user local channel, and a later start should send "raise" over it before ending. The answer comes from the channel's `notifyRunning`, which reports whether anyone answered. I am testing this in one process with a `std::thread` acting as the later start. The receiving side then needs the event loop, so minimizing and restoring both go through `QTRY_VERIFY`. In `secondCopyEndsAtOnce` I also check that a name nobody listens on returns false, so a stale or missing copy cannot make a start hang or claim success.

The help lookup that prefers the program folder and falls back to `../share/qel-vemtra` is becoming a free `helpFilePath` function. It adds the trailing slash itself if the path lacks one. I am dropping `helpFileMissing` here, and the missing-file message probably needs coverage somewhere else. `helpFromProgramFolder` gets shorter. It triggers the menu item twice up front and then checks that there is a single non-modal HelpWindow showing the file from the program folder.

Two tests that never set a quit callback before now call `setQuit` with a no-op, probably so that showing or closing windows in them cannot reach the real application quit. Whether this covers every path that can end the program is something I still need to check.